The eight-lane trap-region test exists as two identical copies: a file-local helper in one AVX-512 kernel and an inline loop in Avx512Lanes::Trapped. They can drift apart and disagree on which lanes count as trapped. Both should use one shared definition, with results unchanged.

Today this file defines its own TrappedLanes for __m512d. It loops over trap.disks, takes the squared distance to each disk center with an FMA, and ORs a _CMP_LE_OQ mask against squaredRadius. That is TrapRegion::Contains's test. Avx512Lanes::Trapped carries the same loop inline. The shared helper header already holds the four-lane TrappedLanes for AVX2. So the natural fix is to add an eight-lane overload there, next to it, and drop the local copy here. Writing a new header just for the AVX-512 form would add a third place for the same logic. The shared header's target attribute has to name avx512f as well as avx2 and fma, and its comment should say that the eight-lane forms need AVX-512F.

Once the local function is gone, calls here resolve to the overload by argument type (__m512d), so call sites stay as they are. I still need to check that this file includes the shared header. A test should confirm that the eight-lane mask matches Contains lane by lane. It should cover a point exactly on a disk boundary, where the comparison is inclusive, and NaN lanes, which the ordered compare leaves unset.